When the program quits right after issuing several writes of one file, the last write can be lost, and under Qt 6.4 the app can crash on the way out. Writes issued just before exit must still land in order, and shutdown must wait for them.

Right now each path's jobs are chained. The first job goes to QtConcurrent::run on the global pool, and each later job of the same path is hung off the previous future with QFuture::then and Launch::Async. Settings::saveBeforeQuit waits for the global pool with waitForDone before its final synchronous write. The trouble is that a continuation still queued as the application tears down starts while the application is going away. In Qt 6.4 that crashes, and the write never happens. Waiting on the global pool also doesn't cover continuations that haven't been submitted yet.

I'll run every file job on one dedicated QThreadPool capped at one thread, held as a function-local static. Issue order is then run order, which keeps the jobs of one path from overlapping without any chaining. The pool outlives the application and finishes whatever is queued. The tails map stays, but only for waitForWrites. I'll expose finishFileJobs(ms) so Settings waits on this pool instead of the global one. Cross-path ordering is now serialized too, which is acceptable. The test should spawn the test binary itself, issue many large writes and then "last" without awaiting any of them, return from main, and check that the file reads "last".